In the set-up panel, some left-aligned captions are wide enough in the caption font, especially the bold emphasised one, that their text runs into the input field or drop-down list beside them. The caption should shrink just enough to end before that field so both stay readable.

Right now set_caption_fonts gives every SetUpCaptions control program_font at 11 or 10 points, depending on caption_emphasised for the current stateRB. It never checks whether the text fits. A left-aligned label whose text is wider than the gap before a neighbouring QLineEdit or QComboBox overlaps that control. I'll add caption_room. It starts from the label's own width and cuts it down to reach a point 4 pixels short of any visible field or list that shares the label's parent, starts to its right and overlaps it vertically. The result never goes below zero. A helper then steps the point size down by 0.25 while horizontalAdvance exceeds that room, stopping once the size reaches 7.

I'm shrinking the font rather than moving the controls because the layout is fixed by geometry. Only left-aligned captions are shrunk, since text aligned some other way starts elsewhere and is not measured from the left edge. The 7-point floor means very tight space can still overlap. That is a floor on readability, not the wanted result. The fonts need to be set after geometry is final, and probably again whenever resize_for_mode moves things. A test should check that an emphasised caption next to a field ends before it, and that one with nothing beside it keeps the full size.